Inline-data files on ext volumes are recovered short when their inline data runs past what the inode struct can hold. Data kept past the 60-byte map, in the inode's extra space, is copied only if it fits a fixed 256-byte buffer. With large inodes, for example 1 KiB, a file of a few hundred bytes keeps most of its bytes there, and recovery silently drops them. Inline folders in the same state lose their entries. Recovery should return every inline byte, whatever the inode size. Each inode record should also stay small, since scans hold many of them.

Right now ReadInlineTail walks the extended-attribute area in the inode's extra space looking for the "data" entry (name index 7, name length 4). It checks that the value lies inside the area. It copies the value only if valueSize also fits `sizeof inode.inlineTail`, which is a 256-byte array, and records the length in inlineTailBytes. If the value is bigger, that last condition fails. The loop then moves past the entry and most likely finds nothing further, so the tail ends up empty and the file comes back as just the 60 map bytes. A 1 KiB inode can carry a tail well over 256 bytes, so that is where this breaks.

I could raise the array to the largest inode size. But every ExtInode would then carry that much dead space, and scans keep many inodes around (folders_ in the tree walk holds one per folder). Few inodes have any inline tail. A std::vector<uint8_t> costs a few pointers when empty and is sized exactly when it is used. So the tail becomes a vector filled with assign over the checked range. The area bounds check stays, and it is now the only limit. inlineTailBytes goes away because size() replaces it. ParseExtInode builds a local inode and copies it into `out`. With a vector member, that copy should be a move, to avoid a heap copy per parsed inode.

Everything that read the old pair has to change. CopyInline writes `inlineTail.data()` / `size()` when the tail is non-empty. ParseInline in the tree walk passes the vector's data and its size, cast to uint32_t, to ParseExtDirectoryBlock. An ExtInode is now heavier to copy. WalkFolder copies a Folder, so I also reuse the found, live and entries vectors as members across folders, clearing them at the start of each folder, instead of allocating fresh ones every time. I still need to check that GatherEntries and its callers never re-enter WalkFolder while those shared buffers are in use.

For the test, I run the existing inline-data scenario twice: once with default inodes and once with `-I 1024`. I add a 700-byte file that is deleted along with the others. In 1 KiB inodes most of that file sits past the map, so byte-exact recovery proves the whole tail is read. The default-size run keeps the old cases covered.